When a client offers a TLS version that the server has switched off (for example TLS 1.0 or 1.1 under the default settings, or when only TLS 1.2/1.3 or only TLS 1.3 is allowed), the handshake should be refused with the protocol_version alert (70), not an internal-error alert (80). The server log should also show alert 70, so operators and clients see a version mismatch rather than a server fault.

The test fixture already has Restart(versions, ciphers), which brings the server up with given version and cipher settings. Handshake runs a client with arguments, and logLines_, guarded by mutex_, collects the server log. The server logs an "SSL Error - Code: N, Fatal: true, Remote: false" line for alerts it sends. Refusing old versions is required to fail with alert 70, protocol_version, never 80. I will still need to check how the server side picks the alert and fix the place that probably turns a disabled version into a generic failure. One likely cause is the client's low security level: TLS 1.0/1.1 with default ciphers may hit a different check first. So the client is forced to "DEFAULT@SECLEVEL=0", which means the version itself is the only reason for the refusal.

The test should pin down both sides: the client output must contain "alert protocol version", and the server log must contain the code-70 line with Fatal: true, Remote: false. Logging may lag behind the handshake, so I wait with WaitFor instead of checking right away, and I clear logLines_ after each Restart so one case's lines don't satisfy the next. The cases cover the empty default setting against -tls1 and -tls1_1, "TLS12, TLS13" against -tls1, and "TLS13" against -tls1_1. Each failure message gets a label with the settings and the client flag.